The stage code's comments refer to display lists by bare numbers ("list 2", "list 9", "list 4", "list 6"). It also calls the sliding stage meshes "hoops", though the scene controller treats them as spheres (sphereOffset). Comments and names should use the names the code actually uses, so readers can follow them without a lookup table.

The header declares drawStageList, drawWalkways, drawStarfieldQuad and drawFloorQuad, and each has a trailing comment naming a display list by number. The stage source draws with glCallList(stageList), so the list already has a name. A numeric comment tells a reader nothing unless they keep a mapping, and it goes stale if the numbering changes. I'll change those comments to stageList, walkwayList, starfieldList and floorList. I assume those are the list handles elsewhere, and I should confirm each name exists before writing it in.

In the stage source, the four meshes from index 10 are called hoops. Their offsets come from sceneController.sphereOffset, so I'll rename hoopCount, firstHoopMesh and hoopSlidesAlongY to sphere forms. I'll keep the values the same and say in a comment that mesh numbers start at 1. These are renames and comment changes only. Behaviour must not change: the same meshes get drawn with the same translations. The existing build and render are enough to check that.